The document's drawing calls make callers pass things they should not have to supply. To measure the common maximum, a caller must hand over a surface and a band rectangle. To draw a channel, it must also pass an extra unused null argument. The image-export helpers that paint bands and the magnifier into PNGs should work with the document's slimmer drawing interface, the same one the view and printing code use.

Today PaintBands calls MeasureCommonMax with the QPainterSurface and a rectangle of the full width and one band's height. Then it calls DrawChannel once per band, passing the surface, the band rectangle, the channel and two null pointers. PaintMagnifier passes a null and then the sample range. The document's interface is being narrowed. MeasureCommonMax now takes no arguments, which suggests the common maximum no longer depends on where or on what it is drawn. DrawChannel loses one of its two pointer parameters and keeps only the range, which is the final argument.

In this file I only have to update the calls. Bands get nullptr for the range, and the magnifier keeps &range. The view and printing code are changing the same way. The view now also shades bursts separately, with ShadeBursts, before it calls DrawChannel. I leave that out of the exported images for now. Whether the PNGs should also get burst shading still needs a look. A test should check that both PNG exports still produce images of the requested size.